The chart window exposes its inner widgets as raw public members, and tests reach in directly through `wfChart`, `edtXVal` and similar. That ties every caller to the form's internal field names. The chart widget should be reached through an accessor instead, and this test helper should stop naming the internal member.

The test rig's `ChartX` and `ChartY` helpers read `Chart.wfChart->MainSeries()->BackXValues()` and `BackYValues()`. They depend on `wfChart` being a public member of the chart form. The form now offers `Chart()` returning the `TWaveform*`, and other tests are moving to it: the chart tests, the record-file tests, and the trend tests through the trend view's own `Chart()`. With that in place, `wfChart` can probably become private. Any remaining direct use, like this one, would then stop compiling.

So I change both helpers to go through `Chart.Chart()->MainSeries()`, and they return the same back X and Y arrays by const reference as before. I could wrap the series access in a further helper, but the form's `Chart()` returns the waveform, and the helpers already do that job. This is a pure rename of the access path, with no change in behaviour. The existing assertions on plotted values still hold, and other users of `wfChart` across the project still need a look.